The sensor poll carries its own private timer plus its own get, poll, stop and running-state logic, all tied to the sensor request. Other parts of the app that need the same periodic sensor request would have to copy it and could drift apart. That logic should live in one shared, reusable place, with SensorPoll behaving exactly as before.

Today SensorPoll owns a QTimer named "SnsPollTimer" with interval kPollIntervalMs. Get sends cmdGetSensors and calls Stop if the send fails. Poll calls Get and starts the timer only on success. startTimer and Stop do nothing if the timer is already in the requested state, and otherwise emit runningChanged. Each tick calls Get again. The constructor also registers running, startTimer and Stop with the session through registerPoll. None of this is specific to the chart or sample handling, so I move it into a SensorRequestTimer that takes the session, the object name and the interval. SensorPoll keeps Get, Poll, Stop, running and interval as thin inline forwards, so its callers do not change. It forwards the helper's runningChanged to its own signal.

A few things need checking. The helper's constructor gets no command, so it probably sends cmdGetSensors itself. The registerPoll hookup must move into the helper, or session-driven start and stop are silently lost. Tests should pin down the following. A failed send in Get stops polling and emits false once. Poll does not start when the first send fails. Repeated Poll or Stop calls emit no duplicate signals. Each tick sends one request. The interval still equals kPollIntervalMs.